Number display and typed-number reading have a few gaps. The short exponent form shows a whole mantissa as "1.E+00" or "0.E+00". It should always keep one decimal, so it reads "1.0E+00". Result boxes need the "#####.000" style fixed pattern: no "0" before the point when the magnitude is below 1, and no minus sign on a value that rounds to zero. Grids and lists need general-form numbers with a comma decimal separator when the locale uses one. Reading typed text, which ignores blanks and stops at "D", should be a shared number-text routine rather than living in one caller. Without these, the displayed values differ from the expected forms.

Today FormatScientific with trimZeros pops trailing zeros until the fraction is empty. A mantissa that is a whole number therefore ends as a bare point, for example "1.E+00". I want the trim to stop while one digit remains, so the loop condition becomes fraction.size() > 1. This applies to every trimZeros caller, not only ShortExpNumber, so the header comment has to say the point never stands alone. The form table test changes for 0, 1, 1e308 and the rounding carry case 9.99999999, which now give "0.0E+00", "1.0E+00", "1.0E+308" and "1.0E+01".

For the "#" pattern I build on FormatFixed. When the value is finite and the result starts with '-' but contains no digit from 1 to 9, it rounded to zero, so I drop the sign. Then DropLeadingZero removes the "0" before the point, giving -0.04 at one decimal as ".0" and 0.5 as ".5". I check finiteness so "-Infinity" keeps its sign. A test should pin (0.4, 0), which must stay "0", and (-0.25, 2), which gives "-.25". Both depend on how DropLeadingZero behaves, so I'll confirm that.

LocaleGeneral is just PlainGeneral with '.' swapped for ',' when decimalComma is set. Exponent forms contain no point other than the decimal one, so a plain replace is enough. TextValue takes over the body of TextNumber in the string helpers: skip blanks, tabs and line breaks, stop at D or d, then call NumericPrefix. TextNumber then forwards to it. Tests should cover "1 000" giving 1000, "7440-59-7" giving 7440, "<>" giving 0, "1D3" giving 1, and "1,5" giving 1, since a comma is not read as a decimal separator.